The two small character helpers in the decimal parser are written as single-line functions with their bodies on the same line as the signature. The rest of the file puts function bodies on their own lines. The file also ends with a stray blank line after the namespace close. Bring both into line with the house formatting so the file reads consistently and stops showing up as noise in formatter checks.

Right now `is_space` and `is_digit` are one-liners. `is_space` accepts a plain space or anything from '\t' through '\r'. `is_digit` accepts '0' through '9'. Every other function in the file, such as `clamp_exponent`, opens a brace and puts its body on the next line. There is also an extra empty line after the closing `}  // namespace tarnwick`. Neither of these affects behaviour. They are purely formatting drift that a formatter run will keep flagging.

I am going to expand both helpers into the multi-line brace form and drop the trailing blank line. The comparison expressions stay exactly as they are, so classification of whitespace and digits does not change. I could add a formatter exemption instead, but that would keep the inconsistency. No callers need to change. Existing parser tests should already cover this and pass unchanged. A formatter check on the file is probably what should confirm the result.